In the ring-tone asset test, the comment explaining the loop-seam check runs over two lines and says more than it needs to. I want it tightened to one line that keeps the same meaning, so the loop body reads cleanly. Test behaviour should not change.

Inside the loop over ring tones, the test loads each wave and checks that it lasts at least a second and peaks above 8000. It then checks that the absolute values of the first and last samples add up to no more than 256, so the loop does not click where it wraps. The comment above that seam check takes two lines: it says the loop joins the last sample to the first, that both should be near zero, and that an eight-bit zero is 0x80, which widens to exactly 0.

I am keeping every fact in the comment and only rewording it. It still says the loop joins last to first, that both ends are near zero, and that an eight-bit 0x80 widens to 0. The 256 bound, the `<< name` message and the distinctness check after the loop stay as they are. Nothing else in the test depends on the comment, and no new assertion is needed, since only wording changes.